The text layout fuzz target traps on valid input. It requires a laid-out block to be no taller than CText::kCanvasHeight. That is wrong: lines are capped at the canvas width, but they keep stacking vertically up to the texture size limit. The check should encode the real contract, so the fuzzer stops reporting false crashes and still catches real overflows.

Today the fuzz target bounds BlockWidth to [0, CText::kCanvasWidth] and BlockHeight to [0, CText::kCanvasHeight], and traps otherwise. The width bound is right, because a line never grows past the canvas. The height bound is not. With up to 16 max lines at a large pixel size, a block can legitimately grow taller than the canvas. The texture check further down already compares the real texture's width against BlockWidth, so the real invariant is that the text fits the texture it was rasterised into. I'll reword the header comment to say that.

I'm raising the height ceiling to 4096, the texture size limit, and leaving the negative checks and the width check as they are. I'm not lifting the height bound entirely, because a runaway height from a broken font should still trap. It would be cleaner to reference a named texture limit, but I'll probably keep the literal with a comment explaining it. The texture-versus-block comparison still catches any rasteriser that allocates too little.